The event logger's download reports misleading results. When a read fails partway, the status strip still says the download finished, and the table looks complete. In "by date" mode, a day that does not exist, such as 31 February or month 0, is sent to the meter anyway instead of being refused. A date range that holds no records just reports a finished download of zero rows.

The user should be told where a download stopped and why. An impossible date should be refused before anything is sent, naming the field. An empty range should be reported with its bounds. An export of a partial table should say it is partial, both in the workbook's meter sheet and in the status message.

Today `Descargar` builds the request with `Pedido_Del_Panel` and hands it straight to `Descargar_Eventos`. Anything other than `DESCARGA_HECHA` goes to `Estado`. Otherwise it stamps `Hora_Descarga` and shows either `TEXTO_DESCARGA_HECHA` or `TEXTO_DESCARGA_PARADA` with the row count. Nothing looks at `d.fallo`. So when a read inside the loop fails, the download still counts as done, and the user sees "finished" over a table missing records. Nothing checks the by-date fields either. An existing test even records month 0 turning into area -1, the time-stamp query's 0xFFFF, and going out to the meter.

For the dates, I want the check in `Descargar_Registros` before `Descargando` is set and the buttons are dimmed, so a refusal sends nothing and leaves the table alone. It only applies when `REGISTRADOR_POR_FECHA` is on. For both the "from" and "to" groups, the month must be 1 to 12 and the day 1 to the month's length. That length needs a small helper using Gregorian leap-year rules, with the year field deciding February. On failure the status strip shows `TEXTO_FECHA_NO_EXISTE`, with the field's caption (messages 119 and 120) and the date as dd/mm/yyyy, flagged as an error. I could clamp the day or let the meter reject it, but the meter's answer to month 0 shows it doesn't reject anything useful. Silently moving the user's date is worse than saying it is wrong. A backwards range is not my concern here; the existing test still expects it to be sent.

For a cut-short download, `d.fallo != ENLACE_BIEN` gets its own message, `TEXTO_DESCARGA_CORTADA`, built from `d.pedidos`, `d.total` and a reason. When the failure is silence (`ENLACE_SIN_RESPUESTA`, `ENLACE_SILENCIO_TCP` or `ENLACE_CERRADA`) and `Longitud_Respuesta` is 0, the reason is plainly "no reply". Otherwise I reuse `Texto_Fallo_Lectura`, so framing and other errors keep their usual wording. The rows that did arrive stay in the table, and `Hora_Descarga` is still set.

The table also has to remember that it is partial, so the export can say so. I'll hold a `Tabla_Parcial` string, set from `TEXTO_TABLA_PARCIAL` on a cut-short download or on a user stop (`d.parada`). It is cleared in `Vaciar_Tabla` and when the panel opens. I still need to confirm that the path filling the table after a whole download clears it too, probably through `Vaciar_Tabla`; otherwise a later full download would keep the old note. In `Exportar_Hoja`, a non-empty note becomes an extra text row on the meter sheet from `Hoja_Equipo`. In `ZENT4_Exportar_Eventos`, the note goes in front of the "exported" message, and the status shows as a warning.

In by-date mode, when the download completes with zero rows, no stop and no failure, the status should show `TEXTO_SIN_REGISTROS_ENTRE` with both bounds as dd/mm hh:mm. I take the bounds from the request's `desde` and `hasta` rather than re-reading the panel, so the message names what was actually asked. All the new message numbers (700 to 708) need entries in the language tables.

Tests should pin these cases:
- 31/02 in "From" and 31/04 in "To" are refused with nothing sent, naming the field and the date.
- The existing month-0 case now expects no requests at all.
- A 10:16 to 10:29 range against records every 15 minutes shows "No records between 10/03 10:16 and 10/03 10:29."
- A silent reply at the third of four records leaves two rows and shows "Download stopped at record 3 of 4: no reply".
- Exporting that partial table adds the note row to the meter sheet and puts it first in the status message.
- A later whole download followed by an export drops the note from both.